When a batch run plays whole battles with `-A`/`-D` army sizes, `--plot` cannot draw them. Single whole battles also trip the limit on pairs of dice meant for throw outcomes. The plot should draw one whole battle's ends, or a sweep's chances to win, from the same run that prints the records.

`RunBatch` collects the drawn battles as a vector of `BattleRecord` and hands it to `PictureSink::Draw`. The `partial` flag comes from an interruption, from fewer records than `request.Battles()`, or from any record's `partial` field. Whole battles produce a different record, so this vector cannot hold them. The sink interface now takes `SweepRecord`, which holds either kind, and the drawing sink chooses a picture by `request.WholeBattles()`. Here I only change the element type and read `partial` through `std::visit`. That keeps the check uniform and avoids branching on the request twice.

The parser's limit on outcome pairs should apply only when the run is not whole battles. The plot test needs rows for a single whole battle, for a run with `-n 0` (exact only), and for a whole-battle sweep. The test harness must not append its own `-n` when the row already supplies one. Whether every place that fills `drawn` now emplaces the right alternative still needs a look.